The New Tab dialog only makes indexed tabs. Its colours list offers 2, 16 and 256, and sizes stop at 64 on each side. True-colour tabs can now exist, but a user has no way to start a blank one from this dialog.

The colours list should gain a true-colour choice. With it chosen, the width and height lists should offer the sizes such a tab may have, up to 256. Out-of-range sizes should be refused with messages that fit the true-colour limit. The new tab should start fully transparent, with the 256-colour default palette as its swatches.

Today the dialog fills the width and height combos with 16, 32, 48 and 64, and the colours combo with 2, 16 and 256. `ReadDialogValues` checks both sides against `MAX_IMAGE_SIZE` and reports `WIDTH_OUT_OF_RANGE` or `HEIGHT_OUT_OF_RANGE`. It turns the colours box text into a number for `colorCode`. `CreateNewTab` then calls `CreateTab` with that code, narrows width and height to `std::uint8_t`, and goes on to set up an indexed tab. Nothing in that path can produce a true-colour tab. A side above 255 could not even survive the narrowing to a byte.

The colours combo needs a fourth entry, a translated string taken from `UiString(TRUE_COLOUR_CHOICE)`. It sits after 2, 16 and 256, so its index is 3. I'll test the selection by index rather than by parsing the text, since the text is translated and not a number. With that entry chosen, `colorCode` becomes 0 and a `trueColour` flag on `NewTabValues` carries the choice. That struct is probably declared in the header, so it needs the new field.

The size limit depends on the choice. The true-colour case checks against `MAX_TRUE_COLOUR_SIZE`, which the tests expect to be 256. It reports its own `TRUE_COLOUR_WIDTH_OUT_OF_RANGE` or `TRUE_COLOUR_HEIGHT_OUT_OF_RANGE` messages, because a message that names the indexed limit would be wrong there. In `CreateNewTab` the true-colour case branches early to `CreateTrueColourTab` and skips the byte narrowing and the indexed setup. It then clears every pixel to transparent with `ClearTabPixels`. The swatches are loaded from the 256-colour palette file: `PaletteFileName(0)` falls through to "default256.qpl". If that read fails, the palette is zeroed with `memset`, so `<cstring>` must be available.

The size lists should follow the choice. I could leave one fixed list and rely on typing. But offering 24, 128 and 256 only when true colour is chosen tells the user what is allowed. Rebuilding the lists on `currentIndexChanged` has one catch: `clear()` wipes the edit text. So I save the typed text and restore it with `setEditText`, which keeps the user's entry. The test expects the height to stay at "32" after switching, which this covers. The true-colour label is longer than the combo's template width, so I widen the popup view to the text's advance plus some margin. That needs `QAbstractItemView`.

For edge cases, switching back to an indexed choice must restore the four-entry lists. A width of 128 with 256 colours must still be refused with the indexed message. Zero, empty and non-numeric input should still fail as before, now against whichever limit applies.

The tests should cover refusals in both modes with the right message, including 257 for true colour and 128 for 256 colours. A further test should accept 256×256 true colour and check the result. It should check that the tab is true-colour, has `colorCode` 0, has transparent cells at both corners and carries the default 256 palette. It should also check the pen starts opaque black, which is probably set by `CreateTrueColourTab`, and that the offered lists contain "256" at the expected position. Switching back to "2" should leave four entries in the lists.